Plain-text export of a large document is slower than it needs to be, because the whole formatted document is laid out first. Plain text is now written straight from the article bodies, in the dialog and in `quillbox-cli export`. The benchmark suite has no way to measure that path. The export benchmark should also time streaming plain text for the 10,000-article document and report its cost and file size next to the existing timings. There should also be a way to get that same document as a file that stays on disk, so `quillbox-cli export` can be timed from outside, process start included.

Today `exportBench` builds the 10,000-article export and times the assembly. It then saves as plain text and as RTF, printing wall time, CPU time from `QBBenchCpuMs`, and file size in MB. Elsewhere, plain-text export of whole articles now goes through `QBStreamTextExport`, which reads bodies and writes text without a laid-out `QTextDocument`. The benchmark only measures the assembled route, so it can't show whether streaming pays off. I'll add a step at the end of `exportBench`. It calls `QBStreamTextExport` with `esDocument` and the same source, options and `txt` path. It reports wall time, CPU and size in the same format, so the two plain-text figures line up. Reusing `txt` overwrites the earlier file, which is fine because that size is already printed. I call it without a progress callback, assuming the signature defaults one, which needs a check.

The CLI is the other consumer, and timing it in-process would miss process start and document reading. So I'll add a separate benchmark, `export-file`, rather than folding it into `export`. It writes `QBBenchDocument(Articles, Word, 10)` with `QBWriteDocument` to a fixed name in `QDir::tempPath()`, outside any `QTemporaryDir`, because the file must outlive the run. It prints the path, write time and size. A fixed name means repeated runs overwrite one file instead of piling up copies. That needs a `<QDir>` include.

The registered description of `export` should mention the streaming step. The new benchmark gets a description saying what it is for: timing `quillbox-cli export` on the file. Nothing here asserts anything; correctness of streaming is covered by the export dialog tests, which now run cancellation for both an assembled RTF and a streamed text target.